The board code is full of bare numbers for the board state, the level result, piece bonuses and goal kinds. Checks like `m_State = 2` or `m_Result == 0` only make sense if you already know the encoding. On top of that, pi is redefined privately in several source files and tests. Board logic should read by meaning, and pi should be defined once and shared, without changing how the game behaves.

In this file, `UpdateCollectActor` handles the case of no time limit, no other collect actor, no result yet and goals not met. While an effect is still in flight, it sets `m_CanPlay` to 0. Otherwise it bumps `m_BusyCount`, sets `m_State` to 2 and `m_SubState` to 0, sets `m_Result` to 1, and hides the popup. The sibling files show the meaning of each value. State 2 is the level-over band, state 1 is playing and state 3 is results. Result 0 is none, 2 is won, and here 1 means failed. I'll use the named enumerators from the shared header so the failure path reads as what it is. The file also carries its own `kPi` in an anonymous namespace. I'll drop it in favour of a shared definition included from "Engine/Maths.h", and do the same in the other copies so no duplicate or conflicting name is left.

This has to stay purely cosmetic. Each enumerator must keep the exact value of the literal it replaces, and the shared pi has to match 3.14159265358979f, or render output and saved states drift. Tests already assign `m_State` and `m_Result` directly, so they should switch to the names as well. The existing rendering tests, such as the level-over band and the results stars, should still pass unchanged. That is what pins the values down.